Lagrange interpolation has no upper bound on how many points it accepts. Its work grows with nearly the cube of the number of points, so a long list of points can leave the calculator busy for a very long time with no way out. Past a sensible size it should refuse at once and print "Error> Lagrange interpolation takes at most 60 points." instead of computing. Up to 60 points it should work exactly as now. The tests should also cover how the internal polynomial parser splits text into terms and factors, and how a single term is copied out of a longer polynomial.

Right now `lagrange_interpolate` switches `bignumber_global` into mode 1, prints "The points are:" with every pair, and then builds and evaluates one basis product per point. Each basis product runs over all the other points, and the big-number arithmetic adds more cost on top. The work therefore grows with nearly the cube of the point count, and nothing stops a caller from passing hundreds of points.

I want a fixed cap, checked before any output. The alternatives are to interpolate only the first points, or to warn and carry on. Both give a result the user did not ask for, or still hang, so I refuse instead. I put the limit in a named constant of 60, because by my estimate that size takes about a second. The bound is strict: more than 60 is rejected and exactly 60 still runs. The check goes right after `setMode(1)`, so a rejected call still leaves the mode at 1. Callers and tests already reset the mode afterwards, and the existing test ends with `setMode(0)`. On rejection the function writes the error line and returns 0.

The test feeds 61 copies of the point ("1","1") and expects the output to be the error line and nothing else. That proves the guard runs before "The points are:" is printed. Those repeated x values would be a bad input for the real computation, so the test also shows that the computation is never reached.

While I am in this test file, I also want to cover parts of the polynomial code that have no tests yet. Parsing "3x_1-2x_2+5" with `multipolyn_parse_internal` should give one term per factor, with the constant as `+5|-1|0`. "2x_1x_2" should give its two factors as separate terms, and an empty string should give nullptr. For `multipolyn_copy_term`, starting from a factor in the middle of a term should copy only that factor and the ones after it in the same term. The copy should have a null `prev_term` and no next term, and the original should still print as "x_1+2*yx_2^3x_3-x_4".